A linked git worktree scans wrongly today. Its ".git" is a file pointing elsewhere, not a folder, and its branch refs live in the main repository. So the scanner cannot find its HEAD to count the commits a pull brought in, and it cannot see a merge or rebase in progress there. Worktrees should be read as well as ordinary clones, with their own branch shown.

At present readHead and readOperationInProgress build their paths as the repository path plus ".git". In a linked worktree that ".git" is a file, so listFolder fails and readOperationInProgress reports nothing. readHead finds no HEAD, and even when HEAD names a ref, the loose ref and packed-refs sit in the main repository's common folder, not in the worktree's own git folder. prepareRepository already calls findGitFolder and checks both gitFolder.path and gitFolder.common against the root. I'll keep both paths on RepositoryGit as gitFolder and commonFolder and pass them in, so nothing resolves the ".git" a second time. HEAD and the operation markers are read from the worktree's own folder. Refs and packed-refs come from the common folder.

When findGitFolder returns none, both fall back to folder plus ".git", which matches the old behaviour. The path joins in readHead now put pathSeparator in themselves, because the folder strings no longer end with one. The declarations in the header have to change with the definitions. In run, both calls to readHead before and after a pull now take the work.git folders, and summarize passes gitFolder on. A test should add a worktree on its own branch, say "topic", and check that its summary row shows that branch.